The test harnesses that call linked entries through emitted stubs each carry their own copy of the same emission sequence. That sequence pushes the argument words, calls the entry through a linked call site, and stores an integer or double result through an out pointer. When these copies drift apart, the harnesses quietly test different things. One shared place to emit this is wanted, so a fix lands once.

LinkedCalls and GuardedCalls each build a function prologue and then repeat the same steps. They push entry.words frame words in reverse, callNamed the entry, mark a callSite, and pop the words with addEsp. They then load the out pointer into ECX and store the result through it. A double result goes from ST(0) into an 8-byte local with fstpFrame and is copied as two 32-bit halves; an integer result is stored straight from EAX. The two copies differ only in frame offsets: LinkedCalls uses fixed outArgument, firstWord and doubleLocal constants, while GuardedCalls takes firstArgument and its own locals. I'll put one inline helper in the shared test header next to LinkedImage and pass those offsets as parameters, so each caller keeps its own frame layout.

The prologue, the guard handler and the endFunction stay with each caller. The helper assumes the frame is already set up, and it overwrites EAX and ECX. After the change, LinkedCalls no longer needs its local using for Reg. A test should pin down both result kinds through both harnesses: an integer entry and a double entry, with zero words and with several words.